The saturator's per-block processing copies every incoming block twice, into a separate wet and dry scratch buffer, before it does any real work. It also keeps a second per-block scratch buffer allocated only to hold the dry signal. This is needless memory and copying on the audio thread. The output, including the on/off crossfade and output gain, must stay exactly the same.

Right now `process` copies `samples` into both `wetBuffer` and `dryBuffer`. It up-samples from `wet`, or uses `wet` as the band-split `source` in the fused 8x path. The final loop then blends `dry[i]` with `g * wet[i]` under `onRamp`. The wet copy looks wasted, because the processed signal comes back from down-sampling into `wetBuffer` anyway. The dry copy only exists so the blend can read the untouched input. Nothing writes into `samples` before that final loop, so the incoming block itself already is the dry signal. I can point `dry` at `samples` as a const pointer and feed it to `processSamplesUp` or use it as `source`. The blend then reads `samples[i]` in place. Each element is read before it is written, so this is safe per sample. That lets me drop `dryBuffer` from the class and from `prepare`. `wetBuffer` stays as the down-sampling target.

I still need to confirm that `processSamplesUp` accepts a pointer to const input and doesn't modify it. I also need to check that nothing between up-sampling and the blend, such as the curve switch, the band processing or the down-sampling, writes to `samples`. A test should compare output before and after this change for each curve type, for both the fused 8x path and the lower oversampling factors, and across an on/off ramp transition. The results should match bit for bit.